Tests against the scripted FTP server repeat the same login exchange, and each checks its own way that no leftover download temporary files remain. One test file keeps a private temp-file check. Put these checks in one shared test support place so every engine test asserts them the same way.

The test support file now has helpers like quickSettings, but nothing about the login exchange. Each test that wants to check the commands sent after connecting has to know what the scripted server's default login looks like. The check for stray downloads lives as a private function in one test file, so other tests probably can't use it without copying it. The engine is getting a new runner and a new way of ending calls, so more tests will want both checks.

I'll define the login dialogue once, as user alice: USER, PASS, FEAT, OPTS UTF8 ON, TYPE I, PWD. I'll add a function that returns the server's commands after that prefix. If fewer commands were recorded than the prefix holds, it returns them all, so a test that failed early still shows what was sent instead of an empty list. It only drops by count and does not check that the prefix matches; tests can compare the prefix themselves. The temp-file check moves over unchanged, matching the ".quindo-" prefix. The header needs filesystem and the ScriptedFtpServer include, and the old local copy has to go to avoid a clash.